Renaming a portfolio is being dropped from the bond database; a portfolio only gets a new name when a deletion is undone and its old name is taken. The fuzz harness still drives renaming, so it should fuzz that delete-and-put-back path instead.

Operation 8 in runOperations currently draws a name and calls db.renamePortfolio, adopting the name on success. With renamePortfolio gone, I want the harness to do what undo does. It snapshots the portfolio and its place via db.positionOf, deletes it, picks a free name from fuzz text with db.freeNameLike, and calls restorePortfolio at the old position. I copy the Portfolio before deleting, because the pointer from db.portfolio will not survive the deletion. I also set bondsChanged, since the old rename did that: the stored record carries the name, and a record read from the file would otherwise be written back under its old name.

If the portfolio or its position is missing, the case does nothing. If the restore is refused, the harness keeps the old name. The unit tests switch to the same flow. They should check the DuplicateName refusal, the new name in portfolioNames, and that the written record carries the new name.